A value typed or chosen in a grid cell's editor should be stored however the user leaves the cell, not only with Return. This includes a click elsewhere in the window, a click in another window of the program, or a frame menu command. Today such a value can be lost, or applied after the click has already acted on stale data.

Wanted behaviour:
- The cell is validated and stored before the click acts.
- If validation refuses the text, the editor stays open and the click does nothing. A second click gives the text up and then acts normally.
- Clicks on the editor's own drop-down list or on the grid's scroll bar leave the editor open.

Right now a cell editor is only watched through the event filter on the editor itself. Return commits the value, but a press somewhere else just hands the mouse to its target. If anything stores the cell at all, it probably happens later through focus changes. By then the button, menu or other window has already run, and it acted on the old cell value. The property-window case shows why this matters: a list choice or a typed value has to apply, and mark the layout changed, however the editor is closed.

Focus-out is the wrong hook. It comes after the press has been delivered, and a press in another top-level window may not move focus in any useful order. The event has to be seen before its target gets it. So while an editor is open, I install an application-wide event filter and remove it when editing ends. The filter sees every press and double-click first and asks the grid whether the press is elsewhere. If it is, the grid runs validateEdit and stores the cell, then lets the press through. If the text is refused, the grid swallows the press and remembers the widget it was aimed at. The moves and release of that same click must be swallowed too. Otherwise a button would emit clicked without ever having been pressed, or a drag would start from nowhere. A move with no button held means the release went somewhere else, so I stop swallowing at that point.

A second click after a refusal gives the text up: the editor closes without storing and the click acts. That avoids trapping the user behind a value they cannot fix. Several presses must not count as elsewhere. The editor itself and its children are excluded. Windows the editor opens are excluded too, such as a combo's popup list, which I recognise by walking parentWidget up to the editor. The grid's own scroll bar only scrolls, so it keeps the editor open as well.

There are further edge cases. Only the grid holding the keyboard can have an editor, so a global pointer to the editing grid is enough. The program can also get the keyboard back in another of its windows, which focusChanged reports with a null old widget, and that should leave the cell too. Frame commands from menus or toolbars need a static entry point that stores whatever is open. It should return true when nothing is open or the store succeeded. The destructor must remove the application filter so nothing dangles. The property-window and zoom-box tests in the design-window suite still need a look, because they depend on this ordering.

The test opens an editor, types "good" and clicks a button in another window. The events must come in the order "validate good", "pressed", "clicked", and the cell must end up holding "good". Then it types "bad". The first click must produce only the validation, with the editor still open on "bad". The second click must produce "pressed" and "clicked", leave the editor closed, and keep the cell at "good". After that, clicking the vertical scroll bar and the combo's popup viewport must leave the grid editing and produce no validation. Finally, after choosing "c", the frame-command call must validate and store "c" and return true. A second call with nothing open must also return true.

The clicks are synthesised with sendEvent. That is fine, because application event filters see sent events as well.